The music and page-loading code reaches into the global edition settings themselves to find the song file name and the page signature. That ties the sound and page layers to the editions module and makes them awkward to test. The app layer should supply these values instead.

Today StartMusic takes no arguments. It builds the file list from gEdition.musicFile inside the sound module. ReadPage likewise reads gEdition.pageSignature before calling ReadPageFile. So both sound/music and the page store include editions/edition.h only to reach one field each. A test that drives StartMusic has no way to name a different file. The code already points to the fix: both functions just forward the value. I'll make StartMusic take a const char* fileName and ReadPage take a uint16_t signature, and drop the edition include from both. Then WinMain passes gEdition.musicFile and LoadPage passes gEdition.pageSignature.

The header comment on StartMusic has to change to say "a song file in the current directory". Every caller needs updating, including the MidiTimer test that calls StartMusic, which will now pass gEdition.musicFile itself. Behaviour shouldn't change. The current-directory lookup and its size check stay as they are. I'll also move the edition include into sorted order where it now lives.